The correction file parser misreads gamma values when the text it is given is a view into a larger buffer. A number at the very end can pick up digits that lie past the view's end. With a buffer that has no terminating zero, it can read past the end. Gamma parsing should look only at the given text, so values are correct and memory reads stay in bounds.

Gamma currently hands word.data() and word.data() + word.size() straight to std::from_chars for a long double. In principle that honours the given end. But libstdc++ reads a long double up to a terminating zero, not just to the given end. So when the correction text is a string_view that ends mid-number, like the "1.5" of "1.5999", the trailing digits get read. When the buffer simply stops, as with a word like "inf" at the very end, the read goes past it. The value then comes from memory the view doesn't own.

The simplest fix is to copy the word into a std::string and parse that, since std::string guarantees a terminating zero right at size(). The end and error checks then have to compare against the copy's pointers, not the word's, while the error message still shows the original word. Writing my own parser would be more code and easier to get wrong. Words are short, so the copy is cheap. The later check that refuses nan, inf and values outside 0.01 to 10 stays as it is.

The test should cover two things. First, a view cut three characters before the end of "1.5999" must parse to exactly 1.5. Second, an exact-size heap buffer with no terminator, ending in "inf", must throw KivError, so the address sanitizer can catch any overread.